The preview of new names is computed in one pass over every shown row, and with a long file list that pass blocks the window after each keystroke. It should be possible to compute the preview a slice of rows at a time and get the same result as one full pass. Numbered names are the problem case. Today each entry is numbered by its position in the batch being computed, so a slice that starts part way down the list would restart at the start value. Each entry's number must come from its place in the whole list, whatever slice computes it.

Right now ApplyNumberingRule clamps count to list.count(), splits the oldName of entries 0..count-1 into mains and extensions, and hands those vectors to BuildNumberedParts. BuildNumberedParts numbers part i with SequenceNumber(start, step, i). The index it uses is therefore a position in the vector, which only matches the list index because the vectors always begin at entry 0. A sliced preview will call the rule for entries first..end-1. Under the current code the first entry of every slice would get the start value, and the preview would stop matching a single pass.

I'll give ApplyNumberingRule a trailing first parameter that defaults to 0. I'll keep count as the exclusive end so that existing callers behave exactly as they do now. The function computes end = min(count, list.count()), returns early if first >= end, and sizes the vectors to end - first. It reads oldName from entries[first + i] and writes newName back to the same entries. BuildNumberedParts gets a firstIndex parameter, also defaulting to 0, and numbers part k with SequenceNumber(..., firstIndex + k). I could have written into full-length vectors and skipped the entries before first, but that allocates for the whole list on every slice. Passing the offset down keeps each slice's work proportional to its size. The branch where the extension is fixed text and is not numbered does not depend on index, so it needs nothing new.

Edge cases: an empty slice or one that starts past the list's end has to return without touching anything, and the early return covers this. A list that has shrunk below count is handled by the clamp. The replace, insert and case rules get the same signature so the dispatcher in the name computation can pass (end, first) to every page. Those rules probably number nothing, but each one still needs to be checked to confirm it only reads and writes its own slice. The MP3 rule continues to cover the whole list. The header comments need updating to say "first..count-1" and to explain that parts[k] takes the number of entry firstIndex + k.

A test should run each per-entry page twice, once as a single pass and once in slices of 3 over a 10-entry list, and compare both newName and the shown cells. The numbering case should use a start value, an increment, padding and a numbered extension, so that any slice restarting its count shows up right away.